The height profile panel has an end-to-end test only for a route typed into the panel. Nothing checks that a user can pick the route's items with the mouse in the layout view: press an item's Pick button, click a track piece in the view, and have the profile follow. That path joins keyboard focus, the view shrinking to make room for the panel, and mapping clicks onto track. A regression in any of these would go unnoticed. Cover this flow end to end, including saving the result as SVG with correct distances and heights.

The existing end-to-end test in this fixture, RouteTypedInThePanelIsShownAndSavedAsSvg, opens the panel, enters the route as text, saves an SVG, and checks the saved polyline against expected rises. Picking by mouse is the other way users build a route, and it is not exercised at all. What I want is a second test on the same climbing layout that drives the panel through keyboard and mouse only, then checks the saved geometry.

The hard part is clicking on known track pieces without hardcoding pixel positions. Opening the panel with the "v" menu item at index 11 makes the view lose its lower part, so I settle and then call findViewArea again instead of keeping the earlier rectangle. From viewPicture I take the pixel bounds of track pixels. The straights T1 to T4 run across the middle of the track from x = 0 to 40 in, so a horizontal position in inches maps linearly onto that box at its vertical centre. Clicking at 35 in lands on T4 and at 15 in on T2. I assert the box is wider than 200 pixels, because a narrow or empty box would make those clicks meaningless. I reach the Pick button by keyboard: Alt+M focuses the first item, Tab moves to its Pick button, and Space presses it. That avoids guessing where the button sits on screen. After both clicks I wait for linePixels to exceed 300, which shows a profile was drawn, and I check the program is still alive.

To save, I use Alt+S, wait for the "Save Height Profile" window, replace the name with a path in the session folder, and wait for the file to exist. The expected profile runs from T4 down to T2: level for 10 in, then falls of 0.5 and 0.6 in over 10 in runs. That gives four vertices at heights 1.6, 1.6, 1.1 and 0.5. The distance along each sloped piece is its hypotenuse, not its 10 in projection, so the x spacing must use std::hypot. The tolerance on x is tight (0.003), but this difference is smaller than it and would not show up.

The test normalises by the total width and total fall rather than assuming an SVG scale. It demands exactly four points, a width over 500 and a fall over 100 so the ratios are meaningful, and it checks each vertex's relative position.